Three things vexmor does at the terminal go unchecked. When a typed line holds bytes that are not valid text in the locale, we check that they are sent unchanged, but not what the screen shows while they are typed. A SIGQUIT at the prompt is not checked like SIGTERM and SIGHUP. And nothing checks where the line editor's settings come from: the file EDITRC names, else ~/.editrc, none when EDITRC is set but empty, and only the lines that are vexmor's ("vexmor:") or unprefixed. Without these checks a regression in any of them would pass.

The terminal tests drive vexmor through a pseudo-terminal and look at what it sends and what it prints. EveryByteIsSentAsTypedInAnyLocale types lines with stray or invalid UTF-8 bytes under "C" and "C.UTF-8", and checks two things: the bytes are sent exactly as typed, also when recalled with Up, and nothing reaches stderr. It says nothing about the echo. A user typing "caf" and a lone 0xE9 sees something on the screen, and if that rendering changed or broke, the tests would still pass.

I am giving each case the text expected on screen. The editor shows an undecodable byte as an escaped surrogate, so 0xC3 appears as \U+DCC3 and 0xE9 as \U+DCE9. Under "C", even the valid UTF-8 pair C3 A9 is two such escapes, since neither byte is text in that locale. I look for that text anywhere in result.out rather than matching the whole output, because the output also holds prompts and cursor movement that I do not want the test to depend on. The failure message quotes the output with LogQuote, so a mismatch shows what was actually drawn.

For signals, ASignalAtThePromptEndsVexmorAloneByThatSignal already covers SIGTERM (143) and SIGHUP (129). The loop checks that the script goes on and that the terminal settings are restored, so SIGQUIT fits as one more row with status 131, which is 128 plus 3. SIGQUIT matters because it is a signal that ends a process by default as well, and we want vexmor to die by it alone, with the terminal settings put back like the other two. Whether vexmor's own handling already covers SIGQUIT probably needs a look alongside this.

The new test is about where the editor's settings come from. I write a ~/.editrc that binds Ctrl+T to the string "home" and has a line for another program binding Ctrl+G. I also write a file named "named" that binds Ctrl+T to "named" and has a "vexmor:" line binding Ctrl+G to "mine". Typing "x", Ctrl+T, Ctrl+G, Enter then shows by the sent line which bindings took effect. I need kCtrlG and kCtrlT next to the other control-key constants. The test assumes File(".editrc") lands in the HOME the sessions see, and that Env({"EDITRC"}) with a bare name leaves the variable unset. Both probably hold for the fixture, but I should confirm them.

Three cases pin the rules. With EDITRC unset, the sent line is "xhome": the home file is read, and the "other:" line is skipped, since Ctrl+G adds nothing. With EDITRC naming the file, the sent line is "xnamedmine": the named file replaces the home file rather than adding to it, and the "vexmor:" line applies. With EDITRC set but empty, no file is read and only "x" is sent. That last case needs care: by default Ctrl+T transposes characters, which with a single character changes nothing, and Ctrl+G only rings the bell. So "x" alone really means no bindings were loaded, not that the keys were eaten in some other way.

Each case checks Sent() against a one-element vector labelled with the setting, so a failure names which source went wrong. I keep the earlier cases unchanged and only extend them, so whatever they already catch is still caught.